When a TCP receive or send-and-receive check takes too long, the watchdog cancels the socket, and the reported failure is whatever text the abort exception carries, which is confusing. A step that ran out of time should be reported plainly as "Timed out", so users can tell a slow server apart from a real socket error.

Today `exchangeFailure` takes only the message string from the caught exception. It strips a leading error number when the text before the first colon is all digits, and otherwise returns the text as it is. Both `CheckTcpReceive` and `CheckTcpSendReceive` pass `e.what()` into it from their `catch (const std::exception&)` blocks. When the watchdog around `ReadWithWatchdog` fires, the socket's cancel probably throws an `ESocketAbort`. By the time the message reaches `exchangeFailure`, nothing marks it as a timeout, so the user sees the abort wording.

I could match on the abort's message text, but that is fragile and ties the check to wording I don't control. Instead I pass the exception object itself and test its type with a `dynamic_cast` to `ESocketAbort`. If it matches, I return "Timed out". If not, the existing number-stripping runs on `e.what()` as before. I still need to confirm that `ESocketAbort` derives from `std::exception` and is declared where this file can use it, and I should look for any other callers of the old string signature. Tests should check that an `ESocketAbort` gives "Timed out", and that a numbered error such as "10054: reset" still loses its number.